SpectrumIndex records, spectrum descriptions and the bound analysis and spectrum objects all hold arbitrary Python objects: readers, descriptions, positions, cached points. If a caller assigns something that refers back to the record, for example their own reader, a description subclass, or an override on a user subclass, the result is a reference cycle. The cyclic garbage collector cannot see these objects, so such cycles are never freed and memory leaks for as long as the process runs. These objects should be collectable like ordinary Python objects, so that any cycle through them is reclaimed.

Today the SpectrumIndex type is built with PyType_FromSpec using only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. Its dealloc decrefs reader, description, position and profile_position with Py_XDECREF and then frees the object. Nothing tells the collector what the record refers to. Because the type is a base type and its fields accept whatever is assigned, a user can easily build a cycle, for instance a reader that keeps its index list. Reference counting alone can never free that cycle.

For this heap type I am adding Py_TPFLAGS_HAVE_GC and filling in the tp_traverse and tp_clear slots. traverse visits Py_TYPE(self), since heap-type instances own a reference to their type, and then the four fields. clear uses Py_CLEAR so each pointer is set to null before its decref, which guards against re-entrancy while teardown is running. dealloc calls PyObject_GC_UnTrack first, then reuses clear and keeps the existing tp_free and type decref. Reusing clear means the two teardown paths cannot drift apart. I could have added visits to the old dealloc instead, but that would leave two separate lists of fields to keep in step. The description type gets the same treatment, including looping over its slots array. The nanobind-bound classes (analyses and spectra) need a different mechanism: a shared header with traverse and clear templates driven by per-type visit_objects overloads, combined with the existing refuse_new slot. Those templates check inst_ready so they never touch a half-constructed instance.

Tests should build a cycle through each type and assert that gc.collect() frees it, using a weakref on a user-defined object that sits in the cycle. They should also confirm that default-constructed records, whose fields are None, still dealloc cleanly, and that subclasses keep working.